Remove dead code. The file layer still has a whole-file read helper, ReadWholeFile, that nothing calls anymore. Related write-path and lookup helpers elsewhere are going away too. Leftover unused functions mislead readers about what the library supports and add to maintenance. They should go while the public surface keeps working.

ReadWholeFile opens a file through OpenInputFile and reserves a string of the file's Size(). It reads 64 KiB chunks until Read returns zero, and it rethrows any FileError with the path added to the message, keeping the original Reason(). It looks like a convenience for the writing side: encoding IPTC datasets and building a segment payload. That code and the thumbnail-entry appender are being dropped alongside, so this helper probably has no callers left. I want to remove it rather than keep it around "just in case", since unused code with its own error-wrapping behaviour is something a reader would assume is exercised.

Before deleting, I still need to search the project for remaining callers and drop the declaration from the matching header. I also need to check whether any tests target it and remove or adapt them. Nothing else in this file changes: OpenInputFile and the anonymous-namespace helpers like BaseNameOf stay. A test pass should confirm that the build links cleanly and that the existing read paths behave as before.